The code that turns a whole, non-negative long double into its full decimal digits exists twice. The coordinate formatter has its own copy, and the wind triangle code has another. The two copies have already drifted apart: only the coordinate one takes a to_string shortcut below 2^63. We want one shared routine among the text helpers that both callers use. It should return every digit with no sign or separator, whatever the process locale, and it should have tests on both sides of 2^63 and at the largest long double.

In the coordinate formatter, Ziffern returns std::to_string of the value cast to unsigned long long when the value is below LongLongGrenze. Above that it asks snprintf with "%.0Lf" for the length, then writes the digits into a string of that size. The wind triangle code has a GanzzahlZiffern in its anonymous namespace that always goes through snprintf. The two do the same job, and keeping both is how they came to diverge. I'll move the fuller version, shortcut included, into the text helpers with a public declaration. It gets its own copy of the 2^63 limit, because LongLongGrenze is file-local in the formatter. The formatter still uses LongLongGrenze itself, so that constant stays there. Both the formatter and the wind triangle then call GanzzahlZiffern and drop their <cstdio> includes; the wind triangle also needs to include the text helpers header.

Within the coordinate formatter, the calls become GanzzahlZiffern: the far-beyond-range decimal-minutes branch and the Grad and Minuten digits. Grad and Minuten are integer variables there, so they convert to long double on the way in. That is fine because they stay below 2^63. The "%.0Lf" path prints no thousands separator, so the locale does not matter. For negative zero the cast branch gives "0". One thing to check: a number-text file declares a constant with the same 2^63 value under the name GanzzahlGrenze. Renaming it to GanzzahligAb probably avoids confusion with the new function name.

The test should pin down 0, -0, 7, and 2^63-1 and 2^63 exactly. It should also cover 2^64, 1e25, 2^100, and the largest long double: every character a digit, the expected length and the leading digits.